The in-firmware test run only covers the service and formatter checks. Nothing verifies the HII packages that ship statically with the image. They should be checked in the same run, with results counted in the summary, so regressions in that area show up.

FirmwareTestEntry calls RunAllGroups, which walks the CHECK_GROUPS table. Each entry pairs a group name with a runner, and the runners report into a shared CheckLog. Success is defined as no failures and at least one pass. The table holds only "services" and "formatter", so the static HII packages are never exercised. The fix is one more table entry, "hii-static-packages", pointing at a new runner. That keeps the table as the single place that lists groups, instead of calling the runner by hand in the entry point. The runner lives elsewhere and has to be declared where this file can see it.

A local SameText helper leaves the formatter file, probably so the new checks can share it too. Where it ends up still needs a look. Meanwhile I'm rewrapping long chained calls, like the SUMMARY line, to a narrower width. A test should confirm the new group's results count toward the SUMMARY pass and fail totals, and that one failing package check makes the run unsuccessful.